When the command-line tool loads a protocol, it first copies the file to a working location and loads that copy, whatever form the protocol is in. The copy exists only so the conversion of older forms never touches the user's file. A protocol already in the current form needs no conversion, yet it still has to be copied, so loading fails if the working location cannot be written. Current-form protocols should be read where they are, with no working copy made or left behind, while older forms keep the protected copy-and-convert path.

Today `LoadProtocolCopy` always calls `copy_file` from `in` to `work` with overwrite, reports "cannot write" on failure, loads `work` through `LoadProtocolFile`, and then removes `work` and its `BackupFileName(work)`. For a current-form protocol that copy serves no purpose, because loading the current form should not write the file. The unconditional copy is the only reason a current-form load depends on `work` being writable. It also leaves stray files if a remove fails.

I plan to ask `ProtocolFormOfFile(in)` first, and treat the file as current only when it returns `TProtocolForm::Current`. If the form check throws `EVaskelError`, I fall back to the old copy path rather than failing early, so `LoadProtocolFile` still produces the usual error message. The source becomes `in` for current files and `work` otherwise. The copy and the cleanup of `work` and its backup both happen only in the non-current case, because removing `work` when it was never created could delete an unrelated file at that path. The `ec` check after the copy still runs in the current case. It should only be reached with a clear `ec`, since the earlier check returns on error, but that is worth confirming. I also rely on `LoadProtocolFile` not writing a current-form file. That needs a look, because the updated comment promises it.

Tests should cover four cases. A current-form protocol loads correctly when `work` points somewhere unwritable. After such a load the input file is byte-identical, and neither `work` nor its backup exists. An older-form protocol is still converted through the copy, leaving the original untouched and the working files removed. A file whose form cannot be determined still fails with the load error message.